Several test files each carry their own private copy of the same helpers: the routine that simulates a file-manager drop on the window, the window subclass that records drag-outs, and the resident-memory measurement. The copies have already begun to drift apart. The tests should share one version of each, so that a fix in one place reaches every test.

This drop-intake test defines its own sendDrop. It builds a QMimeData holding file URLs and sends a QDragEnterEvent and then a QDropEvent to the form's centre, checking that both are accepted. It also checks that the drop action is Qt::CopyAction. The long-paths test has a near-identical copy, which skips the action check and pumps events itself. The drag-out tests duplicate RecordingForm, and the settings test carries the fork-based resident-growth code. I am moving each of these into a shared test header and including it wherever it is used. For this file that means including DropEvents.h and deleting the local sendDrop. The calls stay the same, because the shared sendDrop keeps the same signature.

Two things need care. First, the shared sendDrop should probably keep the CopyAction comparison, so that this test does not quietly lose that check. Second, the long-paths test still wants its pumping after the drop. I will wrap the shared sendDrop in a helper there under a new name, dropAndTakeIn, so it does not clash with the shared one. A shared helper that uses QVERIFY only returns from itself when a check fails, so the callers behave as the local copies did. After the move, the existing tests should still pass unchanged.